Several source and test files drift from the project's agreed formatting. Some lines run past the column limit, trailing comments are aligned inconsistently, and some wrapped calls are broken where they could fit. Bring the formatting back in line, with no change in behaviour, so later changes don't carry unrelated whitespace noise.

In this crash-point test file, two statements are too long. In reopenProblem, the pxlib mismatch message chains both .arg calls on one long return line. In checkEveryCrashPoint, the "neither before nor after the batch" message starts its QStringLiteral right after "problem =". That leaves the chained .arg calls hanging at a deep, awkward indent. I rewrap both the way the formatter would. The return gets its .arg calls on continuation lines. The assignment breaks after "=" so the literal and its .arg chain sit at a normal continuation indent.

The strings and arguments stay exactly the same, so the failure text the tests report does not change. The same cleanup touches the table code and the free-list checker. There it realigns member comments and rejoins wrapped calls that now fit, which suggests a column limit of about 100, though I still need to confirm the formatter's configuration. No new test is needed. The existing crash-point and reopen tests should still build and pass unchanged, and a formatter check should report no differences afterwards.